When the suite caches configuration files for products it does not execute, it currently caches any product whose usage counter has at least one user. That includes products counted only by this suite itself, so the suite keeps copies it does not need. Only products that another suite also uses should get a cached copy, because that copy is what records this suite's use of the product.

Today CacheConfigurationFiles skips executed actions and actions with an empty product code. For each remaining action it calls m_counter.ReadUsers(code, nullptr) and continues only when the count is above zero. A CError from that call is treated as "not counted" and the action is skipped. The test counts users but never checks who they are. A product whose only recorded user is this suite's own default group passes the check and gets a copy nobody else needs. I plan to read the actual user list, in the way CountsProduct already does, and compare each entry case-insensitively with the uuid of the group m_groups returns for CInstallGroupInfoMap::kDefaultGroup.

I'll put this in a separate helper, UsedByOtherSuite, so the loop stays readable and keeps the same CError handling. The helper returns true as soon as one user is not this suite's uuid. If the default group lookup returns null, no user can be recognised as ours, so any user counts as another suite. An empty list returns false, which matches the old count-of-zero case. The helper's declaration needs adding to the class header. A test should cover four cases: a product counted only by our group is not cached, one with another suite's uuid is cached, a mix of both is cached, and a counter that throws is skipped.